Selecting a folder by its path opens every folder above it at once, on the UI thread. The expand buttons for the folders those parents hold should still be worked out on the worker threads. A slow folder must not stall the UI or have its children read on the UI thread.

The test already shown, FoldersOfManyFilesAreReadOnlyOnTheWorkers, covers the ordinary expand path. PopulateNewItem reads children with ReadChildren, inserts them sorted, and hands outcome.pendingButtons to worker_->SubmitButtons. Folder lookup through SelectFolder opens the chain of parents synchronously. That path probably has to decide on buttons for the siblings it inserts, and it may end up probing each child folder on the UI thread. I want the lookup to defer buttons the same way expansion does. The simplest way is to route it through ReadChildren with the extra parameters, so that pending buttons are collected and submitted to the worker. PopulateNewItem then passes empty values and 0 for the new arguments and keeps its current behaviour. I still need to check what those arguments mean in the lookup path.

The test builds a slow "pics" directory next to "other" under home, and gives "pics" several subfolders so it needs a button. It then selects "other" by path and waits for the selection. After that it expects a worker read (reads->elsewhere > 0), a button on pics, no gap longer than kLongestGapMs, and zero reads on the UI thread.